The toolkit's public headers for windows and controls pull in Qt's QWidget and QSize. That drags Qt into every file that includes them and couples users to Qt types. The headers should compile without Qt headers and still behave the same.

Right now the window header includes QSize and QWidget only to store outer_size_ as a QSize and to name QWidget. The control header includes QPointer and QWidget for a QPointer<QWidget> member. A pointer to QWidget only needs a forward declaration. For the size I can hold two ints, outer_width_ and outer_height_, which need only <cstdint> or nothing at all. Replacing QPointer with a raw pointer is fine because the container owns the widget and outlives the control. I'll note that assumption in a comment.

Every .cpp that relied on those transitive includes now has to include <QWidget> itself. Label, canvas and edit_box also need the qt_colour header they used to get indirectly. In the window code, the QSize::isEmpty() check turns into an explicit "either dimension <= 0" test, and the spontaneous resize stores the frame's width and height separately. FitOuterSize still builds a local QSize for the client area. A test should check that SetGeometry gives the asked-for outer size, that zero or negative sizes are skipped, and that a user resize is remembered.